The help text (Pomoc) lists the settings keys but says nothing about per-child data. Once children are added in the "Dzieci" window, users cannot tell where the list, each child's settings and each child's results are kept. The help should name those locations, say that the data stays on this computer, and say that removing a child removes its files.

Right now Pomoc() builds its text from a fixed introduction, then adds one line per entry in kSettingKeys, giving the name, the allowed values from ValuesText and the meaning, and then returns. Nothing in it covers the children feature. A parent who wants to find or back up a child's results, or who wonders what gets kept, has to guess. The simplest fix is a fixed paragraph appended after the settings loop. I won't try to derive the paths at runtime. The help describes the layout, and writing $XDG_CONFIG_HOME and $XDG_DATA_HOME with a NUMER placeholder stays correct whatever the actual environment is.

The paths I write have to match what the children storage code really uses: the list in drobinekplus/dzieci.conf, per-child settings in dzieci/NUMER.conf, and results in dzieci/NUMER/wyniki.csv. I still need to check those names against that code. The same goes for the claim that deleting a child deletes its files. The text is Polish, so the new lines should keep the existing wording style and the „” quotes. A test should check that the help output contains both XDG paths and the wyniki.csv name. It should also check that the settings key lines still come before this new section.